A damaged or hand-edited Keymox.ini can hold a value of a megabyte, such as a million digits under CWForm's RXDelay_Value. The error about it then opens a message box far wider or taller than the screen, can take a long time to appear, and writes a log line just as huge. However long the text is, the box should appear promptly and fit the available screen area, both modal and modeless, even when a theme gives its label a large font. It should show a readable start of the text with a "…" where it was cut. The log line should stay a few kilobytes and be marked the same way.

Today MSG passes the text through WrapMessageText, which breaks lines at the last space before the box width of 64 characters. Nothing bounds the number of lines or the length of a word that has no space in it. A million digits is one unbreakable word, so the label wants a line as wide as the whole text. Ten thousand short lines make a box ten thousand lines tall. The log-only path writes the whole text to stderr as well. The cause is the same in all three: the text reaches the box and the log at full size.

I want one pure helper, CutMessageText(text, width, maxLineLength, maxLines), that wraps at width, cuts any line longer than maxLineLength, keeps at most maxLines lines, and marks each cut with "…". Its unit cases pin down the exact edges. "abcdefgh" at a limit of 8 is left whole. "abcdefghij" becomes "abcdefg…", so the ellipsis counts toward the limit. Exactly three lines are kept as they are, and a fourth makes the last line "…". A surrogate pair straddling the cut is dropped rather than halved. A megabyte of digits and 300,000 repetitions of "aa " must both come out tiny, which also keeps the helper fast.

A fixed cut in characters is not enough on its own. A style sheet can give the QMessageBox label a 40px font, so a 128-character line can still overflow while the box's own font metrics suggest it fits. So the code that shows the box has to measure the label after layout, shorten the lines or drop lines until the framed box fits, and then center it again. That logic belongs next to MSG in the other file. Here I only need to see its outcome. I considered moving the text into detailed text or a scroll area, but that keeps the megabyte inside a widget, and the log would still need cutting anyway.

For the log path I extend AfterAnEndSignalMessagesGoToTheLogOnly. With SetMsgLogOnly(true), a megabyte message must produce a line that starts with "Error!: CWForm,RXDelay_Value = 7777", ends with "7…\n" (UTF-8 bytes, then newline), and stays under 5000 bytes. I won't fix the exact limit in the test.

To check geometry, BoxCloser has to record more. Its Seen record gains a QRect taken from box->frameGeometry() at the moment it clicks, and the check against the screen needs QScreen and QGuiApplication. The new test runs five cases: a million digits after the real prefix, ten thousand lines, a megabyte of words, and the two large-font variants with qApp->setStyleSheet. For each, the modal MSG must return IDOK within five seconds, timed with std::chrono. Exactly one box must be seen, its frame must lie inside the primary screen's availableGeometry, and its text must end in "…" and be under 5000 characters. Then the modeless call with MB_MODELESS is checked by walking the top-level widgets, testing each visible box's frame, and closing it.

The test compares against the primary screen, while the showing code probably uses the screen under the cursor. Under a single-screen test platform those are likely the same, but it is worth keeping in mind. The style sheet must be reset at the end so later tests are not affected. Before the frame is drawn, the frame margins may be zero, so the sizing code needs to leave room for a title bar. Otherwise the containment check could pass in the test while the box still overflows on a real desktop.